The link and the variable files judge a variable by different rules. The link refuses some variables with its own terse reasons. Saving a received variable can fail with only "cannot be written as a file" and no cause. The two sides may also disagree about what is acceptable, for example an unknown type id. I want one set of rules for both, with messages that name the offending value and say why it is wrong. I also want proof that variable files made by ld-tigcc and libtifiles can go to the calculator, come back, and be saved as equivalent files.

Today `CheckSendable` runs its own local `CheckName`. It refuses an empty name, a name or folder over 8 characters, and any space, backslash or control character. It then checks that the data hold at least two bytes, that they fit one packet (`kMaxVariableData`), and that the leading size word matches the bytes that follow. `SaveReceivedVariable` knows none of this. It calls `WriteVariableFile` and, if that returns nothing, reports a generic "cannot be written as a file". Nothing on the link side checks the type id. So a variable the file writer would reject can still pass `CheckSendable`, and a save failure gives the user no cause.

The fix is to let `CheckSendable` defer to the same check the file side uses, `VariableTrouble`. After that it adds only the one limit that belongs to the link: more data than one packet carries. `SaveReceivedVariable` should call `VariableTrouble` before writing. It then reports `QualifiedName(variable) + " cannot be written as a file: " + trouble`, and writes only once the variable is known good. I could patch `CheckName` and teach it the type table, but that keeps two copies of the rules that will drift apart, which is the present problem. When the var header is parsed, names should go through the shared `NameTrouble`, wrapped so the message says which part failed and quotes it: the name "longname1" will not do, it has 9 characters. `EncodeVarHeader` can use the shared little-endian helper in place of hand shifting, so the byte layout has one source.

The messages change in substance, so every expectation in the sendability test but the packet-limit one changes with them. A too-long name now reports its length and the limit. An empty name reads as `the name "" will not do: it is empty`. A bad size word reads as "its data begin with the size 10 but 11 bytes follow", and one byte of data reads as lacking the 2-byte size. The folder case should use "my fold", which is short enough that only the space can be the cause, and the message names it as a folder name. A new case covers type 0x55, which is not a TI-92 Plus variable. The case of a 65536-byte variable still trips the packet limit with its old wording. The message for refusing a header with a long name becomes the quoted, counted form.

The wider need is a round trip through real files. For each variable file from the shared link test data, I read it with `ReadVariablesFromFiles`, send everything over the scripted cable, and expect `Finished` with every variable stored. Then I have the calculator send each stored variable back, one `VariableReceived` per variable. What comes back must equal what was read, except for the attribute. The link carries none, so the expected variables get attribute 0.

Saving the first returned variable must produce exactly `WriteVariableFile`'s bytes. The stronger claim is byte-for-byte equality with the original file. That can hold only for files that hold a single variable with attribute 0 and no comment. I take the byte at offset 18 being zero as meaning no comment. To keep that condition from quietly matching nothing, the test collects the files that qualify and pins the list: frames.9xz, lcdfill.9xz, pxdata.9xy and tiles.9xz.

The new test needs the transfer-file functions, the test file list and data folder, and a temporary folder helper, so those headers get included. I should also check that `VariableTrouble` itself rejects data shorter than two bytes before it reads the size word. `CheckSendable` no longer guards that case on its own.